The test checking that nothing read from an old token reaches a reinitialised one runs every case separately. Each time it makes the token afresh, logs one program in, reinitialises, and probes that single program. That is slow, and it never covers the realistic situation: several programs holding sessions on the token at the moment it is reinitialised. I want all the relevant cases for a token logged in at once before one reinitialisation, with and without the SO then setting the user PIN. Each program must still see its objects removed, its session invalid, and a fresh view with no labels.

Right now `prepare` does two jobs. It runs the token's setup through `other` and asserts that every step answered CKR_OK on its own line. Then it runs program P through slot selection, user login, finding A and K, and a state check. The test `NothingReadFromTheOldTokenReachesTheNewOne` calls `prepare` inside a loop over cases. So for every token and case pair it rebuilds the token, logs in one `program()`, calls `reinitialise(token, c.userPin)`, and checks what that one program sees. Each reinitialisation therefore has exactly one peer session to invalidate. The more interesting behaviour, many independent processes all losing their sessions to a single initialisation, is never tested.

To test that, I have to separate making the token from logging a program in. I'll split `prepare` into `make(token)` and a static `logIn(token, p)`, and keep `prepare` as a wrapper that calls both under ASSERT_NO_FATAL_FAILURE so other tests keep working unchanged. `logIn` touches no fixture state beyond the free `run` helper, so it can be static. The test can then call `make` once per round and `logIn` once per case.

The cases differ in their `userPin`: some expect the SO to set the user PIN after initialisation and some do not. One reinitialisation can only do one of those. So I'll loop per token over two rounds, first a null PIN and then "2222", and in each round keep only the cases whose `userPin` nullness matches. I'm assuming every non-null case uses the same PIN "2222". Alternatively I could pass `c.userPin` from the first matching case, but naming the round explicitly reads better in the trace, so I should check that the case table agrees with "2222". The existing `token.slot != "1" && !c.usb` filter still applies.

The programs must all stay alive together. I don't want to rely on `PeerProgram` being movable into a vector, so I'll hold each one in a `unique_ptr`, paired with a pointer to its `Case`. Constructing it directly needs the same arguments `program()` uses, which look like `SOFT_TOKEN_PROBE` and `HALVEX_LIBRARY`. I should confirm that `program()` does nothing beyond that. I'll add `<memory>` and `<utility>` for the new types.

After the single `reinitialise`, each program in turn gets its own SCOPED_TRACE with the case name. The checks are the same as before: the first step reports `kRemoved`, `state` reports `kSessionInvalid` with a count of 0, and `relabel K K2` is refused with `kSessionInvalid`. `freshView` should still show empty labels once per round. An edge case is a round where no case qualifies for a token. Then no program is logged in, and the round just checks that reinitialisation leaves an empty view, which is harmless. The outer SCOPED_TRACE should name the token and say whether the SO set the user PIN, so a failure points to the right round.